On the Qt adapters, a mapped key press with key repeat still allocates. The scheduler seems to create timer state for every scheduled task, and preference reads probably go to QSettings every time. The repeat path reads the repeat interval and arms timers on every press, so this matters. I want that path to run without allocating once it has warmed up. Cancelled or finished timers must never fire again, and their old ids must not touch later work. Preferences the command-line tool writes to the same file must still reach the running app.

The key path on the Qt platform runs through two adapters: QtScheduler, which arms the repeat timer, and QtPreferences, which supplies values such as key_repeat_interval. The simulated world already has an allocation check on the announce path. I want the same guarantee for a mapped press with repeat on the real Qt adapters. My guess is that the scheduler makes fresh timer state for each scheduleOnce or scheduleRepeating call, and that every value() lookup goes through QSettings and builds strings and variants. I still need to confirm both against the current sources before I change them.

For the scheduler, the plan is a pool of timer slots. A cancelled or finished slot goes back into the pool and is handed out again. Reuse brings its own problem: a TimerId that is only a slot index would let an old id cancel whatever now lives in that slot. So each id has to carry a generation, or be unique in some other way. Then cancel(first) after the slot has been reused does nothing, and first != second still holds. The subtle case is a repeating task that cancels itself from inside its own callback and then schedules a new one-shot timer. The slot that is running must not be handed to the new timer while its callback is still on the stack. Otherwise the dispatcher, after the callback returns, could re-arm or tear down the wrong timer. I will mark the running slot as busy and free it only after the callback returns.

For preferences, reads should come from an in-memory map. The map also has to remember keys that are absent, or every miss goes back to QSettings and allocates again. The other side of caching is staleness. The command-line tool writes the same ini file, and the app has to see those writes. I plan to watch the file and refresh the cache when it changes. A refresh that is done on the event loop rather than on the read means a test can only wait for it, not expect it straight away.

Tests should pin these points down. The first scheduler test cancels a one-hour repeat, schedules a 1ms one-shot timer and checks that only one slot exists. It checks that cancelling the stale id does not stop the new one-shot timer, and that the cancelled task never ran. The same test then covers the repeat that ends itself and arms a follow-up timer. It expects exactly one repeat and one follow-up, even after a short extra wait. It also expects no pending timers afterwards and at most two slots. The preferences test sets one key and misses another, and expects both to be cached. It then writes both keys through a separate QSettings on the same file. It waits under kEventLoopBoundMs for the new interval, then checks that the formerly absent boolean now reads false.

Beyond this file, I need small counters on the adapters so that the tests can observe slots and cache entries. A key-path test should build a platform from QtScheduler, QtPreferences and the simulated keyboards. It should then press a mapped chord with repeat under the allocation guard.